The remote-access tests make their scratch folders by hand with a fixed "/tmp/wk-access-XXXXXX" pattern and delete them with a call at the very end of each test. When an assertion fails partway through, that cleanup never runs and the folder stays on disk. If the folder cannot be made at all, the test carries on anyway. The user-store tests repeat the same steps in their own way. I want every test here to get a scratch folder that is always removed, however the test ends, without each test repeating the setup and teardown code.

Today NewFolder calls mkdtemp on a hard-coded pattern under /tmp and checks the result only with EXPECT_NE. If creation fails, the test records the failure and then keeps going with the unfilled pattern string as its "folder". Each TokenStore test ends with fs::remove_all(folder), and the TLS fixture creates its folder in SetUp and removes it in TearDown. Several of these tests use ASSERT_TRUE partway through, for example ChangesToTheFileAreReportedOnceByNameAndScope. An ASSERT returns from the test body early, so the trailing remove_all is skipped and the directory is left behind. Because the path is fixed to /tmp, it also ignores whatever temporary directory the environment names.

The user-store tests in the other suite build their own pattern from fs::temp_directory_path() and call mkdtemp and remove_all themselves. That makes two copies of the same idea with slightly different behaviour. The fix is one scope-bound helper, platform::testing::TempFolder, that creates the directory when it is constructed and removes it when it is destroyed. Both suites can then drop their manual cleanup.

I could keep NewFolder and add a scope guard at each call site, or move cleanup into a fixture for every test. A guard per call site still leaves creation and removal as two separate steps, and turning the plain TEST cases into fixtures is more churn than the problem needs. A small RAII object is the smallest change. It makes the removal happen on every way out of a test, including a fatal assertion, and both files can share it. In the TokenStore tests I bind `const fs::path& folder = temp.path()` so the rest of each body can stay as it is. That reference is valid only while `temp` lives, and `temp` lives for the whole test scope.

The fixture needs care with member order. `temp_` has to be declared before `folder_` so that `folder_ = temp_.path()` reads an already-built folder. Members are destroyed in reverse order of declaration, so `server_`, `host_` and `options_` go before `temp_` removes the directory. TearDown still resets `server_` explicitly, which keeps the server from holding the TLS files while the folder goes away.

Creation now happens when the fixture is constructed, before SetUp runs. A construction-time failure cannot use ASSERT there, so SetUp begins with ASSERT_FALSE(folder_.empty()). That relies on the helper leaving an empty path when it cannot create the directory, which I need to make sure it does. It then stops the test before EnsureSelfSignedCertificate is asked to write under a bogus location. The helper should also base its folder on the system temporary directory rather than /tmp, which matches what the user-store tests already did. The other file uses `folder / kUsersFileName` directly on the object, so the helper needs an operator/ alongside path().

The tests for the helper itself should pin down three things. The directory exists and is unique while the object lives. It and everything inside it are gone after destruction, even when the scope is left by a failing ASSERT. A failed creation gives an empty path rather than a half-valid one. The existing token, user-store and TLS tests should behave exactly as before, just without leaving directories behind.